The record of a booked event, and of the support act that can come with it, lives in the events module together with the rules that book, play and cancel events. That module works on the player, yet the player's saved career has to hold these records. So the record cannot sit beside the player's other saved records without pulling in the event rules. I want the booked-event and support-act records to stand with the player's other saved career records, with unchanged fields and saved form. Booking, playing and cancelling must behave exactly as today.

Today this header declares SupportAct and PlannedEvent as full structs, each with to_dict and from_dict, which is why it includes the JSON header. PlannedEvent also carries the game logic. Its constructor books a format for two weeks ahead, draws a genre and falls back on the format's ticket price. It has simulate with an execute alias, and cancel, and all of these take a Player. The data and the rules that need the player are one type. So anything that only wants the record, such as the player's saved career, probably has to reach through this event header.

I will move the two records into core/player/planned_event.hpp as plain saved records. That file keeps the small methods that only read the record's own fields: break_even_attendance, result_text and the total_cost that callers use. It also keeps the saved-record definitions. This header then includes that one and keeps only the rules, as free functions over the record. plan_event replaces the booking constructor. simulate_event does the play, execute_event stays as the weekly turn's name for it, and cancel_event does the cancel. I could instead keep the methods and forward-declare Player in the record's header. But the record would still declare behaviour it cannot define without the event rules, and the cut would stay blurry. Free functions make the record pure data, like the other career records. SUPPORT_ACTS and EVENT_FORMATS stay here, since they are game tables.

The behaviour has to carry over exactly. plan_event keeps the same default arguments. An unknown format id still gives the house party. A missing genre is drawn from all genres, and a missing or zero ticket price takes the format's. simulate_event plays nothing unless the status is still planned. It adds only ticket income, because the costs were paid at booking. cancel_event returns the penalty, takes it from the player only as far as the money goes, and takes nothing when the player is already in debt. The default-constructed PlannedEvent has to stay, because loading and tests fill fields directly. Reading a save must still set the saved fields without drawing a new genre.

Every caller of the constructor, simulate, execute and cancel across the project needs a look and a rewrite to the free functions. This includes the events page and the weekly turn. The existing event tests switch to plan_event, execute_event and simulate_event, with the same scripted random draws and expectations.

A test should pin down the saved form on its own. A played event with a support act and a support cost below the act's list price should round-trip to the same text. Editing or removing one key should change only that field. A non-object value should read as the empty record. The booking and playing tests then confirm that moving the logic changed no numbers.